The sprite renderer looks up every entity's colour in the sparse colour table's hash map each frame, even when no colours have come or gone since the last frame. That work is wasted. The renderer could keep the addresses of the colour components from one frame to the next, but only if it can tell cheaply whether the table's set of components has changed since it last looked. Sparse component tables need a way to report that. The report must change whenever a component is added or removed, and only then. It must never give a false "unchanged", even across different tables.

Today the sparse component table keeps an unordered_map from id to value. Every mutator, whether set, insert, emplaceDefault, remove or clear, ends by calling recount, which only copies the map's size into m_componentCount. Nothing records whether the call actually changed which ids are held. A reader cannot use the size to tell: a remove followed by a set leaves the size the same, but the node, and so its address, is new. For the renderer's colour index to trust cached pointers, I need a value that moves on every structural change. Values replaced in place keep their nodes, so they must not move it, or the index would rebuild for nothing on the frames where colours are only recoloured.

The map's own return values already tell me what happened. insert_or_assign and try_emplace return a pair whose bool says "inserted", and extract gives a node that is empty when the id was absent. For clear, I can check whether the moved-out map was non-empty. So recount takes a flag, and when it is set the table draws a fresh stamp. A per-table counter would be simpler, but a reader holding an index built from one table could see the same number on another table, or on a new table at the same address, and wrongly trust stale pointers. So the stamps come from one program-wide atomic counter starting at 1, with fetch_add relaxed. That is enough, because only uniqueness matters, not ordering with other memory. A new table also needs its own stamp at construction. The member's initializer should call the same function; I still need to confirm that.

Edge cases: removing an id that is absent, clearing an empty table, set or insert on a held id, and emplaceDefault on a held id must all leave the stamp alone. setFromAny probably routes through set, so it should follow without extra work, but I need to check. Writing through getRef changes nothing structural.

The test should be table-driven over every way in, each on a fresh table holding ids 3 and 4. When a case moves the stamp, the test checks that the new stamp was never seen in any table, by collecting all stamps into one set. When it doesn't move, the test checks that the stamp is unchanged and that the component for id 4 is still at the same address. That last check ties the stamp's meaning to what the reader relies on. A separate check covers clear and remove on an empty table leaving the stamp as it was.